On high-DPI screens the style button looks wrong. Its surface is drawn as an ordinary image, so its caption text is upscaled from low-resolution pixels and does not look sharp. The button should keep its crisp pixel-art look with text drawn at full device resolution, including after it moves to a screen with a different scale.

Right now StyleButton::paintEvent draws m_Surface.image() with a plain painter.drawImage at 0,0 and shows whatever the last Refresh left there. At a device pixel ratio above 1, the image gets stretched. Any caption DrawText put into the pixels is blown up along with them, so it comes out blocky or smeared. The surface now carries a device scale. Above 1, DrawText keeps the text instead of rasterising it, and host::ShowSurface draws the pixels as whole blocks without smoothing, then paints the kept text over them at device resolution. So the button has to hand its ratio to the surface and show the surface through ShowSurface rather than drawImage.

The ratio can change after the button is first painted. The first paint and a move to a screen of a different scale both count. So in paintEvent I compare m_Surface.deviceScale() with devicePixelRatioF(). When they differ, I set the scale and call Refresh so the text is kept or rasterised for the current scale, and only then show the surface. If the scale matches, the stored surface is reused as before.

I could scale inside paintEvent alone, but that would still upscale the text from the surface. The drawing tests cover the block and text behaviour at ratio 2, and that surface.clear() empties the kept text. The button only needs a check that it refreshes when the ratio changes.